The updater loop test that checks large unpacks never hold the window's thread builds its own heartbeat inline. It wires a precise timer, a wall clock, a per-thread CPU clock and running maxima directly into the test body. That measuring code is useful beyond this one test, but as it stands it cannot be reused, and it clutters the test. I want the measuring moved somewhere shared so other hardening tests can watch the loop the same way. The test's bounds and assertions must stay as they are. The printed summary should also report how many beats were observed, so a run that barely ticked cannot pass unnoticed.

Right now the test builds its own heartbeat. A `QTimer` set to `Qt::PreciseTimer` fires every 5 ms. On each timeout it reads a `QElapsedTimer` for wall time and a local `threadCpuNs()` helper, which calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. It then keeps the longest gap in each. At the end it prints both values in milliseconds and asserts the busy time is at most 100 ms and the wall gap at most 1000 ms. All of that lives in the test file: the helper function, the lambda, the captured locals, plus includes for `QElapsedTimer`, `QTimer`, `<algorithm>` and `<ctime>`.

The problem is reuse. Other hardening tests will want to ask the same question, whether anything held the loop's thread. Copying the lambda and the CPU-clock helper into each of them invites drift in the interval or in how the baseline is taken. So I'm pulling it into a small `hardening::Heartbeat` class in a shared test-support header. It gets `start()`, `longestMs()`, `longestBusyMs()` and a `beats()` counter. I considered a free function that returns a lambda over shared state, which is what the current code almost is. A class owns the timer and the baselines together, though, and exposing already-converted milliseconds removes the repeated `/ 1e6` at each call site.

There is one subtlety to keep. Today `clock.start()` runs right before `heartbeat.start()`, and `lastCpu` is captured at construction. The first measured gap is therefore from timer start to the first beat, and the CPU gap runs from object construction. The class's `start()` should reset both baselines at the moment it is called. That way the first interval doesn't absorb setup cost, and construction and start can sit far apart without inflating the CPU figure. It should also live on the loop's thread, because the CPU clock is per-thread and must be read where the timer fires. The beat count matters as an edge case. If the event loop barely spun, the maxima would stay near zero and the assertions would pass trivially. Printing `beats()` makes that visible. The test doesn't assert on it yet, but it could later.

Beyond this file, the new header and its source need adding to the build for the test target. Whatever build listing the hardening tests use needs a look. The CPU-time call is POSIX-only, as it already is here, so the portability constraint doesn't change.

The test keeps its thresholds and ordering: start the heartbeat, start the program, wait for handover, check the unpacked file sizes, then assert busy time ≤ 100 ms and gap ≤ 1000 ms. What it pins down stays the same, that file unpacking never holds the loop's thread. The only new thing the output shows is the beat count.